When a quorvtool subcommand is given a bad option, such as `quorvtool upgrade --bogus`, the usage text in the error output should cover only that subcommand and not every command. A full listing buries the help the user actually needs.

The new test runs `quorvtool upgrade --bogus` and expects exit code 2. It expects stderr to contain "quorvtool: upgrade: unknown option --bogus", then "Usage:", then an indented "quorvtool upgrade --all" line, and it expects no mention of "quorvtool check". Today the usage error probably prints a general usage block listing every subcommand, check included. The fix needs the usage printer to know which subcommand was being parsed. That likely means the option parser passes the command name or its own usage string down to the error path rather than calling one global usage function. I still need to look at how the other subcommands report usage errors, so they are handled the same way.

The test pins three things: the exit code, the exact adjacent ordering of the error line and the usage header, and the absence of other commands' usage. That last check is what guards against someone adding the per-command block while leaving the global listing in place.